When a config file is rewritten with its permission bits kept or narrowed, the new contents are first put in place and only then given their bits. For a short time the replaced file can carry other bits, and if setting the bits fails, the new contents stay with the wrong ones. This matters for the Codex config that holds the gateway key, which must be readable by its owner alone from the moment it appears. Tests also need a way to make a write fail, or the process stop, at defined points, so crash recovery can be checked.

Today `write_keep_mode` calls `stat` on the target, then `write_atomic`, and after the rename it calls `chmod` on the path with `before.st_mode & kPermissionBits & kept_bits`, retrying on EINTR. The new contents are therefore visible under the target name before their bits are set. When `write_codex_config` passes `07700u` because the document holds the gateway key, there is a window in which the file can still carry group or other bits. If the `chmod` fails, the call returns an error, but the file has already been replaced.

The fix is to set the bits before the rename. I will split the body of `write_atomic` into an internal `write_atomic_with` that takes an optional `mode_t`. `write_atomic` passes nothing, and `write_keep_mode` passes the masked bits. I use `fchmod` on the open descriptor, after the data is written and flushed, rather than `chmod` on the temporary path, so the call acts on the file I created and not on whatever the name points to. Passing the bits as the mode to `open` would not do, because the umask would trim them. I keep the EINTR loop. An `fchmod` failure now aborts before the rename, so the target stays as it was. I still need to check whether the temporary file is removed on that early return. The case where the target is missing still falls through to plain `write_atomic`.

For crash testing I am adding a process-wide hook. It is a `std::atomic` function pointer, set through `set_write_fault_for_testing` and called at three points: before anything is created (`Open`), just before the rename (`Rename`), and right after it (`Renamed`). Any error it returns becomes the write's error. The `Renamed` call returns the hook's result after the file is already in place, so a test can simulate dying just after the replace. Loads are relaxed because the hook only needs to be seen, not ordered against other data. Unarmed, it costs one load and returns success. The header gains the `WriteStep` enum and the declaration. Separately, the Codex client now records the file's former mode in the journal, and the journal keeps it as octal text.

Tests should check four things. After a keep-mode write with `07700u`, the target has no group or other bits. A fault at `Rename` leaves the old file and its bits untouched. A fault at `Renamed` finds the new file already carrying the narrowed bits. With the hook disarmed, writes behave as before.